A search for a word made only of digits, or only of marks that belong to no script such as "ーー", should act like a search for a Latin word. It should count only the standalone hits and add no note about hits inside longer words. Otherwise users get misleading notes for numbers and similar tokens.

The concordance search table pins down which searched words get the "inside longer words" note. Each row holds texts, words, an expected hit count and an expected note. A Han word like 上海 is found inside 去上海 and gets a note from inside(). A Latin word like "cat" counts only its standalone hit and gets no note. The word-class check probably keys on each character's script. Digits and the prolonged sound mark ー are script-neutral, so they probably slip into the spaceless branch, or at least nothing pins down that they don't. I want them treated as the Latin case: "2008" in 在2008年 must not count as an inside hit, and neither must ーー inside ラーーメン.

I am adding two rows. In the first, "2008" is searched in "在2008年 2008". In the second, "ーー" is searched in "ラーーメン ーー". Each expects exactly one hit and an empty note. The rule to hold is that a word with no script-bearing character never counts as spaceless. Mixed rows, such as 北京abc, already expect zero hits, and those should stay unchanged.